The framework sources do not follow one consistent layout. Many lines run past the project's column limit. Some function bodies are squeezed onto one line, and the switch in objectTypeName puts each case and its return on a single line. Similar files are formatted differently, so every small edit drags along unrelated whitespace churn, and reviews get noisy. I want the I/O target code, along with the request, object and WDF header code, brought into the project's standard formatting with no change in behaviour. After that, an automated format check should pass and future changes should only touch what they mean to.

Right now the I/O target implementation is functionally fine but its layout is ad hoc. Several lines are well past the width the rest of the project uses. Examples are the requireIrqlAtMost call at the top of FxIoTarget::stop, the failSend call with its ternary in send, the timeout deadline assignment, and the bugCheck in ioTargetFromHandle. Trivial functions like FxIoTarget::submit and the exported WdfIoTargetStart are written as one-liners with the body on the signature line. The same patterns show up in the request code, the object code and the WDF header. So this is a project-wide consistency problem, not something local to one file.

The cause is simply that nobody has run the formatter consistently over these sources. I don't want to hand-edit these lines to taste. I'd rather apply the project's clang-format configuration mechanically so the result is reproducible and a check can enforce it. That explains the specific shapes I expect. Long argument lists wrap with continuation alignment, and the ternary in failSend breaks before the colon, aligned under the question mark. Long single-statement ifs move their statement onto the next line. One-line function bodies expand to three lines, and case labels get their return on a separate line. The waitOnKernelClock call in waitForSentIo comes out in clang-format's characteristic lambda-argument layout, with the arguments on a fresh line. That looks slightly odd, but fighting the tool with manual tweaks or per-line disable comments would defeat the point.

Short guard statements that already fit, like "if (!memory) return STATUS_INVALID_PARAMETER;" in the request code, should stay on one line. So the configuration still permits short single-line ifs. Only the ones that overflow get broken. I'll confirm the output matches that rather than expecting every if to be split.

One side effect needs a look. In the WDF header, the section banner comments such as "---- Queues" followed by a run of dashes are longer than the limit. The formatter reflows them, leaving the title on one line and the dashes on the next. That is harmless to compilation but ugly. It probably wants a follow-up, either shortening the banners or excluding comment reflow. I won't hand-fix it inside a pure formatting pass.

I'm deliberately not touching semantics here, even where something looks odd. The failSend ternary chooses STATUS_INVALID_DEVICE_STATE in both branches. The formatter only rewraps it, and whether it should return something different for a deleted target is a separate question that belongs in its own change. Keeping this pass whitespace-only is what makes it reviewable: a reviewer can confirm that the token stream is unchanged.

For verification, the code should build identically, and the existing test suite should pass without any test edits, since no behaviour, messages or status codes change. The bugCheck format strings and the objectTypeName strings must come through byte-for-byte. The most useful thing to pin down going forward is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That way the layout stays consistent and later changes don't reintroduce this churn.